Changing a network setting (cookie accept policy, URL cache settings) or purging cached responses stores the change under the mutex, releases it, and only later takes the mutex again to find out which backend to forward it to. If a backend is attached or replaced in that gap, the change can reach a backend that did not exist when it was made. The stored change and the backend it goes to should be settled together. The three entry points also repeat the same boilerplate and should share one path.

Today each setter in NetworkGlobals locks m_mutex, writes m_cookieAcceptPolicy or m_urlCache or bumps m_cachePurges, and drops the lock. Then it calls backend(), which locks again just to copy m_backend, and applies the change to that copy outside the lock. These are two separate critical sections. Whatever changes m_backend can run between them, so the stored state and the backend that receives the change are not decided at the same moment. If attaching a backend replays the stored settings, which I still need to check, a change could then be applied twice, once through the replay and once directly. That matters most for purges, which are counted.

I want a single private helper, record, that takes two callables. It runs the state change and copies m_backend inside one lock scope, then calls apply on the copy after the lock is released. Calling the backend outside the lock stays as it is, so backend code cannot deadlock against NetworkGlobals. Calling apply while holding the lock would be simpler but would bring that risk back. The helper is a template because the callables are lambdas. It is declared in the header and defined in this file, which works because only this file calls it. backend() then has no callers and goes away.

Concurrent applies can still reach the backend out of order. This change only makes each record-and-choose-backend step happen as one unit. A test should race attaching a backend against setCookieAcceptPolicy and removeAllCachedResponses, then check that the backend sees each change at most once and that cachePurgeCount matches. It should also check that no backend call happens while m_mutex is held.